Every live decoder formats its sample time stamps on its own, with its own buffer size and its own cutting rule. I want one shared way that prints exactly what "%f" of sample/rate prints, whole even at extreme values, so all decoders agree and nothing is silently truncated.

In the I2S decoder, Piece::time converts the sample to seconds with SamplesToSeconds. It calls text::formatFixed6 into a local room of 48 bytes and then clamps the length to one less than that room. The 1-Wire decoder copies this logic. The USB and CAN decoders use 64-byte buffers. The async decoder measures against sizeof t - 32. The I2C decoder goes through cformat "\n%f,". So every caller picks its own room and its own rule for a negative or oversized return. In Piece::time a negative n is cast to size_t, which clamps to kTimeRoom - 1 and counts bytes that were never written.

I'll put one helper in extractor.h next to SamplesToSeconds. Its room comes from text::SampleTimeFormat::kRoom, it returns 0 for n <= 0, and it clamps otherwise. Piece::time then adds only the returned length, and buf_ is sized from the shared room plus the existing 32 bytes for the other pieces. The fixed_format include moves into extractor.h. A test should compare the helper against snprintf "%f" for ordinary cases and for extremes: INT64_MAX and INT64_MIN over rate 1, INT64_MIN over -1, INT32_MIN as the rate, and a zero rate giving inf or nan.